Several test suites each make their own scratch folder under /tmp with mkdtemp, delete it with a shell `rm -rf`, and run the CLI or shell commands through `std::system` with hand-built output redirects and `WEXITSTATUS`. The shared temporary-folder and folder-listing helpers should live in one general place that every suite can use. Then cleanup and command capture behave the same everywhere, and the full-disk helper file keeps only what is about full disks.

Today this file defines `TempDir` and `FolderNames`. `TempDir` makes "/tmp/vellora-files-XXXXXX" with mkdtemp and reports errno if that fails. Its destructor runs `chmod -R u+rwx` before `rm -rf`, so folders a test has made read-only still get removed. `FolderNames` lists a folder with opendir/readdir, keeps hidden names except "." and "..", and sorts them. The render CLI suite uses `FolderNames` but not `TempDir`, and the frei0r host suite uses neither. Each keeps a raw `std::string dir_`, its own mkdtemp pattern and a TearDown that runs `rm -rf` without the chmod step. Each also captures stderr or a log through a redirect to a file that it reads back. That is duplicated code, and the cleanup is weaker in those copies.

I'll take `TempDir` and `FolderNames` out of this file and its header, along with the `<dirent.h>` include. They go into a general test helper next to the command-running and file-reading helpers, and `SmallDisk` stays here. The frei0r suite includes this header and still needs to reach `vtest::TempDir`, so I need to check that the include chain still provides it. Probably this header has to pull in the new one. Both suites then hold a `vtest::TempDir` member, which cleans up in its destructor. The tests should pin down three things. Names stay sorted and include hidden entries. Folders with read-only contents are still removed. Refused CLI runs still show a one-line stderr and leave the folder unchanged.